The end-to-end tests have no way to prove how `sign` and a signed `build` handle their output files at the syscall level. We want strace-based tests confirming that each pending temporary file is opened exactly once, that no published file is opened again by name, and that data and directories are synced before success is reported. Without them, a regression in durability or in following links could slip through unnoticed.

The test harness already has helpers such as ForEachPlantPoint for planting files at pending names. It has nothing that reads an strace log. The new sign and build tests need to know which files matching a glob were opened successfully, and how many times each. So I am adding a harness function that takes the trace text and an fnmatch pattern and returns a map from path to open count. It should count open, openat and openat2, and only successful calls that show an fd followed by `<path>`, which is the form strace's -y option prints. I match only the last path component, so callers can write patterns like ".p.zol.tmp*" without knowing the sandbox path.

There are two edge cases. A call may be split by another thread, in which case the line reads "<... NAME resumed>". I skip the leading pid and spaces, then skip the "<... " prefix if present. Failed opens end in "= -1 ENOENT (...)". That is caught because no digits follow " = " ("-" is not a digit), so fd_end equals result+3 and the line is rejected. Lines without a trailing '>' are also rejected. The tests should then assert that the signed build produces exactly three pending temp files, each opened once, and that nothing opens the published package name afterwards.